Opening a folder of pattern files reads some files twice. The folder scan already reads the whole of a file whose name does not mark it as a pattern file, so it can tell from the content whether the file belongs. The batch load then opens and reads that file again. This doubles the I/O on slow or network folders. It also means a file that vanishes or changes between the scan and the load fails or differs. A file the scan read should load from what the scan read, and files named directly should still be read at load time.

Right now TLoadResult carries its own Patterns, Error and Ignored fields, and LoadOneFile fills them from LoadPatternFile. TOrderedLoad calls its load function once per path, and that function always goes to disk. The scan result, TScannedPath, now keeps the Bytes it had to read, and the loaders report through TLoadedFile, which holds Patterns, IgnoredParts and Failure. I'll make TLoadResult derive from TLoadedFile and add Path, so a loader's result drops straight in and the two structs don't drift apart. The catch handlers in Work then set Failure instead of Error. For an exception whose what() is empty I'll fall back to "Unknown error" so every failed file still has a reason.

Instead of teaching TOrderedLoad about bytes, I'll add LoadScannedFiles, which builds an ordinary TLoadFunction. It moves each kept Bytes out of the scanned paths into a shared map keyed by path, and resets every Bytes so the scan list no longer holds the data. The workers only look the map up and never change it, so concurrent calls are fine. A path in the map is parsed with LoadPatternBytes, and any other path falls back to LoadOneFile. If nothing was kept, LoadScannedFiles returns plain LoadOneFile. LoadPatternResult covers the single-file case. Callers that used LoadPatternData and .Error need a look. Tests should pin down that the scan keeps bytes only for the content-checked file, and that such a file still loads after being deleted while a file named directly fails.